The scene capture only produces one alert picture: the extraction-error alert, drawn inline at the end of the scenes with its key events, layout setup and report all written out in place. Other alert types need capturing too, and copying that whole block for each one would be error-prone. I want any alert type, with its own name and four lines, to be captured the same way. Each capture must also leave the interface language as it was, so scenes that follow an alert are not drawn in a different language.

Right now scenes() pushes a Return key-down and key-up with SDL_PushEvent, so the alert answers itself after its first pass. It then clears the button layout, sets BTN_layout_on, calls BTN_alert_window with the four lines and t_alert, and clears the flag again. Finally it reports "alert" by drawing window 994 again with OGL_plot_back_col and BTN_fillwin(1, 24), then returns to window 0. Only the lines and the type belong to this one alert. The key setup, the layout toggling and the redraw are the same for every alert, so I am moving them into a static helper, alert(name, type, lines), placed just before scenes(). The lines are passed as a reference to a four-string array, which keeps the count fixed at the call site.

While doing this I am saving mnw.language before the alert and restoring it after BTN_alert_window returns. Running the alert's own loop can probably change the language, and a changed language would affect every scene drawn after it. Restoring it inside the helper means each caller gets this for free and no one has to remember it. The report lambda captures nothing, because it only draws window 994. I am also changing the comment: the redraw reproduces the alert's window, and I should not claim it redraws the lines.

The existing call keeps its name "alert" and its t_alert type, and it builds the same lines as before: the extraction message, the no-space error, the compressed-file path and the destination path. So that capture should come out as it does now. Each call pushes its own pair of Return events. If an alert did not consume them, they would still be queued for the next scene, and that is worth checking when more types are added. A test should pin down three things: the "alert" report still matches, and mnw.language and the current window (0) are the same after alert() as before it.